The text test screen draws its characters with a separate sample font, not the font the project itself renders with. It should use our own font so the sample shows what users actually get. Characters outside plain ASCII must also look up glyphs correctly.

Canvas::Text walks the string and, for each char, copies the eight lines of GlyphOf(c) into the pixel bytes at PixelByteIndex, then writes one attribute byte. GlyphOf comes from the font8x8.h sample font. So TextScreen checks a font that nothing else in the project uses. I want the include to point at the bitmap font under the encoders, so the glyph data here matches what the encoders draw. I am keeping the Canvas code and its loop as they are, rather than copying glyph tables into the sample.

The shared font's GlyphOf probably works on byte values. Plain char can be signed, so a byte of 0x80 or higher could turn negative and index outside the glyph table. I cast each character to unsigned char before the lookup. The comment above TextScreen that mentions the sample font needs rewording. It is worth checking whether font8x8.h still has other users or can go.

A test should check two things. TextScreen's pixel bytes should equal the shared font's glyph rows. A string with a high-bit byte should render without reading outside the table.